Two integration test files each carry their own copy of the same FLAC test fixtures. One is the class that makes a stereo tone at 16, 24 and 32 bits as WAV and FLAC once per test program. The other is the table of tails that can follow a FLAC's last frame (an ID3v1 tag, an APE tag, zero padding, a tag holding what looks like a frame header). The BASS stream test also has its own helper that reads a stream to its end. The copies can drift apart. Each of these should be defined once and shared.

Right now the FLAC source test defines three things for itself. The first is a `Tones` singleton that makes tone WAV and FLAC files for 16, 24 and 32 bits in a `QTemporaryDir` on first use. The second is a `Tail` struct with a `kTails` array listing Id3v1, ApeTag, ZeroPadding and FrameHeaderInATag. The third is an `Outcome`/`readAll` pair that pulls 65536-byte blocks from a decode stream until `BASS_ChannelIsActive` goes to zero, and records the error code if `BASS_ChannelGetData` returns `BASS_DWORD_ERROR`. The window-level FLAC conversion test has an identical `Tones` class and an identical tail table. Any new case, depth or tail added to one file would have to be copied by hand into the other.

The tone maker and the tail generators already live in the flac fixtures support namespace, `testing_support::flac`. `Tones` and the tail table belong there too. I'll declare `Tones` in the fixtures header with a private constructor and a static `get()`. The constructor and the path helpers go in the source file. `made()` can stay inline because it only asks the map. `Tail` moves into the same header, and a `tails()` function returns a `std::span<const Tail>` over a function-local static array. That gives one table that both parameterised suites iterate without exposing a global array. The header now needs `QTemporaryDir`, `<map>` and `<span>`.

For `Outcome` and `readAll`, the window test doesn't need them, since it converts through the UI. Those two are specific to reading BASS streams, so they don't belong in the generic FLAC fixtures. I'll put them in an audio fixtures header under the integration audio tests and pull them into this file with using-declarations. That way `Outcome outcome;` and `readAll(stream)` in the tail and program-wait tests read unchanged. The shared definition needs to behave exactly like the current one: same block size, same `BASS_OK` default, and it should stop on the first error. I'll check that file while I write it.

Edge cases to keep in mind. `Tones::get()` still builds once per test binary through a function-local static. Each binary that links the fixtures gets its own temporary folder, which is the current behaviour. If the `flac` program is missing, `made()` still reports false per depth, so the `EXPECT_TRUE`/`ASSERT_TRUE` guards in the fixtures keep working. Moving the definitions out of anonymous scope into a named namespace means exactly one definition must exist across translation units. That is why the constructor and path functions go in the .cpp and not inline in the header. The tail names feed test-parameter names, so they must stay exactly as they are or the generated test names change.

Every call site that uses `Tones::get()` becomes `flac::Tones::get()`, through the existing `flac` namespace alias in both files. The `TailCase` structs hold `flac::Tail`, and both `tailCases()` loops iterate `flac::tails()`. In the window test, one `decodeWithFfmpeg` line gets longer and needs rewrapping. The removed local classes also leave some includes such as `<map>` possibly unused in the test files. That's harmless, but worth a look. The build lists for the support library probably need nothing new unless the audio fixtures header needs a source file.

No behaviour should change, so the test is the existing suites themselves. The AfterTheLastFrame and TaggedFlac suites must still instantiate one case per tail and depth (and per target for TaggedFlac), with the same names. Seeks, tail reads and the program-wait cases must still match ffmpeg's decode of the shared tone WAV byte for byte. If the case count or names change, the shared table is wrong.